Several files no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and some comment and call wraps are uneven. The code needs reformatting to the standard style so that formatter checks pass and later diffs stay free of noise. Behaviour must not change.

In the archive test, the braced list of two tar name strings in the range-for in FileBeforeItsDirectoryOrWithoutOneUnpacks is split across two lines and aligned under the first element. That is not how the formatter lays it out. Its layout moves the list onto a continuation line after the colon and keeps both strings together on that line. This is purely a layout change. The strings, their order and the loop body with SCOPED_TRACE, RemoveAll and mkdir stay exactly as they are.

I am running the formatter over the whole tree instead of hand-editing this one spot, because the other files drift the same way. There are long Logf and EXPECT_THAT calls, a sys/stat.h include sorted before fmt, and comments that run past the column limit. Running the formatter gives one consistent result. No test should change its meaning. The useful check is that the tests still build and pass, and that the formatter then reports nothing left to change.